When the e-mail plug-in throws during a send, the exception escapes into the program, or the plug-in is unloaded while its exception object is still alive. A plug-in exception should be shown to the user as "tscSendEmailPortal: <reason>", and the send should end cleanly. The next send should still work.

Today `SendEmail` loads the plug-in, calls its entry points for one message and unloads it. Load and unload failures go to the dialog service and are swallowed, and only a missing plug-in file raises. What the plug-in itself throws is not covered by that contract. The catch is that the thrown object's type info and destructor live in the plug-in's code. So the plug-in cannot be unloaded while that object still exists. The obvious fix is to catch and unload right inside the handler, and that is exactly the mistake to avoid. It is the same if the exception is held in an `exception_ptr` past the unload. Instead I take the reason text while the plug-in is loaded and let the exception object be destroyed when the handler ends. Only then do I release the library. I also update the header comments to state this order and the new false case.

A parameterised test should use a plug-in variant that throws from the start, send or stop entry point in turn. For each one it should check three things. There is exactly one dialog, reading "tscSendEmailPortal: an error of type standin::PluginFailure". `SendEmail` returns false when the send entry throws and true when start or stop throws. The journal shows start, send and stop both times, and the second send succeeds with no further dialog.